Today there is no single way to see every tag on a site. You can search one reader at a time, but that does not tell you which reader hears a given tag best. I want a `tags` command, with an optional `--addresses` list. It should list each tag once, with its ID, serial number, the reader that hears it most strongly, the level, and when it was heard. The command also needs entries in the program help and the command help.

The help file has one overview block in programHelp and a per-command map in commandHelp. Each command's text there sits under QT_TRANSLATE_NOOP("Texts", …). The new command needs entries in both places. In the overview, I place it under the tag group, just before the bridge section. For commandHelp, I write a "tags" entry that follows the existing style: the syntax line `tags [--addresses СПИСОК] [--json]` first, then an indented explanation.

The explanation should match what the command does. It searches for tags at each reader. Without `--addresses`, it searches the readers that answered the network poll. It keeps searching a reader until a tag comes round a second time. It prints one line per tag, with the ID, serial, best reader, reception level and when the tag was heard. Keeping the wording accurate matters, so users understand why a reader is queried more than once.

The client side also needs a dispatch entry, and "tags" must go on the bus-wide list so that it does not demand `-a`. The test should pin down four things: one line per tag, the stronger reader winning for a shared tag, three searches per reader with two tags, and JSON output when `--addresses` is given.